Documents that another process holds open or locked are always passed over today, so a scan never marks anything a user has open. Users want an option to include documents in use: read them without locking, and note that they were read that way. If such a document changes during the read, it should not get a verdict from mixed bytes.

Right now OpenDocument hands path, listed and signs to ExclusiveFile::Open, and a held file comes back refused. I'll thread an IncludedAccess through OpenDocument, ExamineOpenedDocument and each format's ExamineDocument, so a file that can't be held is still opened when the user asks. The platform side probably gives the open file an Access() and a ChangedWhileRead(). The catch is that examiners such as the Word one drop the file early with file.reset(), and then nobody can ask whether it changed. So instead of the bare unique_ptr, the examine callback gets the OpenedDocument. LetGo() records ChangedWhileRead before it closes the file, and the accessor falls back to that stored value.

AsRead then adjusts the result. If the file changed during the read, any verdict other than Marked becomes NotExamined(ChangedWhileRead). A Marked verdict stays, because the marking was found in bytes read before the change, and those were the file's own. The access kind is set either way. Tests should pin down that a held file is refused by default and opened InUse when included, that a write lease still refuses, and that the changed-while-read outcome survives an early LetGo. Other formats' callbacks need the same signature change.